Some lines in the program's entry point run past the project's usual line width. These are the single-line `--data` argument branches and the startup error box call. They should be wrapped to match the formatting used elsewhere, so diffs and reviews stay readable. Behaviour must not change.

Today `main` handles `--data <path>` and `--data=<path>` as one-line if/else-if statements that put the assignment to `requested` on the same line. When `ResolveDataFolders` reports an error, it calls `QMessageBox::critical` with all three arguments on a single long line. These lines exceed the column limit the project seems to follow. The operator dialog code in another file is being wrapped the same way at the same time, so this is a formatting pass and not a logic fix.

I'll move each assignment body onto its own indented line without adding braces. Braces would change the shape of the chain the `--capture` branch continues, and that branch is already written with an unbraced body on its own line. I'll break the message box call after its second argument and align the continuation. The `--data` checks and their conditions must stay exactly as they are, as must the `i + 1 < argc` guard, the 7-character prefix offset, the stderr message and the return value of 1. No test needs to change. Existing argument-parsing behaviour should simply still pass.